Pluto with the ephemeris files on is loose: the position comes from the PLUTO95 series, fitted to DE200 and valid only to January 2100, then carried forward on a two-body orbit. The accuracy test tolerates 30 arcseconds for it, far looser than any other planet. Pluto should be as good as the modern JPL orbit allows over 1860–2130, and the test should hold it to that.

Right now the bounds table lets Pluto off at 30 arcseconds. The comment explains why: the files carry PLUTO95, which is tied to DE200, runs only to 2100-01-24, and is continued on a two-body orbit after that. The limit reflects that series, not what the files could reach. The ephemeris generator is also changing so that Pluto's file is integrated from JPL's DE440-era states of 1950 and 2000. The PLUTO95 reader and the provisional continuation are going away, along with their tests. That makes the 30" bound meaningless, and keeping it would hide any regression.

Against DE405 the new Pluto agrees within about 0.5" between 1950 and 2000. Outside those years the difference grows to about 2" in 1860 and 4" in 2130. That growth is DE405's own Pluto drifting from the modern orbit, not an error in the files. So I am setting the bound to 4.5", the same margin Neptune already has, and leaving the 1e-4 speed bound as it is. I'm rewriting the comment to give this cause and these numbers, so nobody later reads the leftover gap as a defect. The layer test in the other file gets the same 4.5" and a matching comment. The test should catch any Pluto error above 4.5" over the whole range, including near 2130, where the drift is largest.